The message box (and the About dialog built on it) ignores the keyboard. Return, Escape, Space and the window manager's close request all leave it open, so a user has to reach for the mouse to answer even a plain OK box. It should behave like a normal Windows message box. The first button is the default, and Return, Enter and Space press it. Tab moves along the button row, with a visible focus mark. Escape and a close request press the Cancel button, or the only button if there is just one. In a Yes/No box they do nothing. In the About box, which has no row, they close it.

Today `ProcessWindowMessage` ends the box only for a `BKNM_COMMAND` whose `szItemClass` is "button" or "imgbtn". The comment there says so on purpose: OK and Cancel from the keyboard arrive with no class, so they were meant to be dropped. That is the whole cause. Return, Enter, Escape and the close request already reach us as empty-class notifications carrying `IDOK` or `IDCANCEL`. We just discard them. Space has no path at all.

I'll add one private helper, `KeyResult(bool defaultButton)`, that maps a key to a button id in the current row. For the default case it returns the first button's id, or 0 when the row is empty. For the cancel case it returns the `IDCANCEL` button if the row has one, otherwise the sole button. With no buttons, as in About, it returns `IDC_CLOSE`. Otherwise it returns 0, which means do nothing, so a Yes/No box cannot be dismissed without an answer. I'll route the empty-class `IDOK`/`IDCANCEL` notifications through it. A `WM_KEYDOWN` of `VK_SPACE` at the dialog will press the default button. I prefer this to synthesising fake clicks because the decision then depends only on the row, which `OnInitDialog` already builds.

Tab and the focus mark belong to the host view, which is gaining `SetTabOrder`, `SetFocusItem` and a dotted focus frame. In `OnInitDialog` I'll hand it the row's ids in order and focus the first. Pressing a focused button probably goes through the view's normal click path, so Tab then Space should return the second button. The old test asserting that keys never end the box must go. The new test should be table-driven over the styles and keys: OK with Return, Space, Escape and close; OK/Cancel with Escape; Yes/No with Return, with Tab then Space, and with Escape; Yes/No/Cancel with Escape. Cases where the key does nothing need a late timer that clicks `IDC_CLOSE`, so the test can see that the box stayed open.